Some of the public helpers misbehave when given extreme counts. Date arithmetic that shifts a timestamp by months or years does its sums in plain int, so a count near INT_MAX or INT_MIN overflows before any formatting happens. The BCD/hex conversion routines compute byte offsets in int as well, so a large length overflows the offset. MIDPubInt2Bcd also allocates a buffer sized from the caller's count. These helpers should give well-defined, bounded output for any int count or length, with no overflow and no writing past the caller's buffer.

The month and year branches of MIDPubCalDateTime do all their arithmetic in int. For 'M' it computes t.month() - 1 + count and then splits that with floor_div. For 'Y' it adds count to t.year() directly. With count at INT_MAX, either sum overflows before format_fixed is called, which is undefined behaviour. The fuzzer harness currently uses value.size() - 7 as the count, so it never reaches those values. I'm changing it to build the count from the last four input bytes so the whole int range gets exercised.

My fix is to widen these two branches to long long. The month total fits easily, since a parsed two-digit month plus any int cannot overflow 64 bits. For flooring I can inline the usual idiom: divide directly when the total is non-negative, otherwise use (months - 11) / 12. That gives floor division for negative totals, so the month stays in 1..12 and the year moves down by the floored quotient. floor_div then has no callers in this branch. I still need to check that nothing else in the file uses it before I delete it. Both format strings move to %lld. The output can then be longer than fourteen characters, but format_fixed is called with a bound of 15, which I expect to truncate. The tests will confirm that. The 'D' and 's' branches use a uint32_t step, which I'm not changing. I'll cover them in the same test rather than assume they are fine.

The conversion routines have a related problem. MIDPubBcd2Asc indexes out[2 * i] with an int i, so 2 * i overflows once n passes INT_MAX / 2. MIDPubBcd2Asc0 writes its terminator at out[2 * n] with the same overflow. In MIDPubAsc2Bcd, i += 2 can step past INT_MAX when n is close to it. I'll guard n <= 0 at the top, switch the loop indices to size_t, and do the offset arithmetic in size_t. That keeps each index correct for whatever length the caller claims. Whether the buffer really is that large remains the caller's responsibility, as it is now.

MIDPubInt2Bcd builds a std::string of 2 * n characters and passes 2 * n on to MIDPubAsc2Bcd. That overflows for large n, and even when it doesn't, it allocates memory in proportion to an untrusted count. A 32-bit unsigned value has at most ten decimal digits, which fill five BCD bytes. So when n is greater than 5, the leading n - 5 bytes can only be zero. I'll zero those bytes, advance out, and treat n as 5. After that the text fits in a fixed char[11], and I can pad or truncate with memset and memcpy. This gives exactly the old output: leading zero bytes, then the right-aligned digits, and it still keeps the first 2n digits when the value is too wide. It just no longer needs an allocation.

For edge cases: n <= 0 still returns early in MIDPubInt2Bcd. When n ≤ 5 and the value has more digits than fit, the first 2n digits are kept, as before. If n is exactly 5, the digits never exceed the space, because snprintf of an unsigned gives at most ten.

The tests should cover three things. First, MIDPubInt2Bcd(4294967295u, 7, ...) must produce "00004294967295", which checks both the zeroed prefix and the full ten digits. Second, MIDPubCalDateTime on a fixed timestamp with INT_MAX and INT_MIN, for 'Y', 'M', 'D' and 's', must produce a string no longer than fourteen characters. Third, a sentinel byte at index 15 of a larger buffer must come through untouched, which shows nothing is written past the fifteen bytes the function is allowed to use.